Boot mode 1 (replacing user configuration with the stored desired configuration) can't be driven directly by a test or benchmark, because the library doesn't make that entry point visible outside itself. It should be callable from them, so that its behaviour and cost can be checked on their own.

BootWithNewDesiredConfiguration is declared in this header as a plain function. The library is probably built with hidden symbol visibility, so a separate test or benchmark binary can't link against it. I'm reworking what boot mode 1 does: its merge statement now probes the desired rows by key instead of scanning them per layer. I want a test that pins the merge result and a benchmark that measures it. Both need to call this function directly rather than go through the whole boot path.

I'll include tarn/export.h and mark the declaration TARN_EXPORT, which is probably the project's existing visibility macro. I won't add a wrapper or a test-only hook. The comment will say why it is exported. The boot mode 3 declaration below stays as it is. The test should check that a row for every instance comes before an instance's own row, that NULL layers keep their values, and that each config row is updated once.